Progress and step messages in the cloud backup and restore paths go through process-wide free functions (ReportMessage, SetProgress, ElapsedText). This makes the cloud flow hard to test and ties it to one global reporter. The cloud entry points should report through a reporter the caller supplies, the same way the offline flow and the safety copy code do.

Today OnlineCloudBackup and CloudTransfer take the run input, the resolved run, the flow data and the folders, but no reporter. Inside, the callbacks call the global ReportMessage, SetProgress and ElapsedText. They also pass bare numbers like 30, 40 and 60 as progress. Other code is moving to a Reporter reference: NotOnlineProcess, PrepareBackupFolder, SafetyCopy::Make, RollBack and PruneSafetyCopies. The phase helpers the callbacks call, such as SomeFastCopies, CopyAfterMoment, CopyBackupData and FinishBackupFolder, now expect a reporter too. So the cloud entry points must accept one and pass it down. I'll put Reporter& first, to match those signatures, and include common/progress.h in this header.

In the implementation, CloudDatabaseBackupCallbacksImpl keeps the reporter as a member so Finalize can use it. The local ReportStep and ReportOk helpers take it as a parameter. I'll swap the bare progress numbers for named points from flow/progress_points.h. I could have kept a global and swapped it in tests, but passing the reporter explicitly keeps each run separate. Every caller of these two functions needs updating, which probably means the run driver. A test with a recording reporter should check that the cloud backup reaches the settings-copied, folder-complete and uploading points in that order, and that the uploading message goes to the supplied reporter rather than the global one.